The backup and restore code hardcodes the message-box captions "Ошибка" and "Внимание!" as inline literals, while its other user-facing text already lives in the backup text catalogue. It also pulls the rights header from the shell layer, which a database module should not depend on. Keep all of its user-visible text in one place, and cut the dependency on the shell.

Today `report` passes a literal "Ошибка" to `ui.error`. `DailyBackupOptionAllowed` and `RestoreCommandAllowed` pass a literal "Внимание!" to `ui.information` when the dump tool or the client tool path comes back empty. The rest of their text already comes from `BackupText`. The file also includes the rights header from the shell directory. The rights header is moving under core, and this database-side backup code should not reach into the shell.

The shell is getting its own caption constants in a shell texts header. I could point this file at those, but that would bring back the very shell dependency I'm removing. So I give `BackupText` its own `CaptionError` and `CaptionAttention`, with the same strings, and switch this file to the core rights include. The duplicated strings are acceptable; the captions users see stay exactly as they are. Any other files that include the old rights path need to switch too, and I still need to check them. A test should confirm that a missing mariadb-dump or mariadb still produces an information box captioned "Внимание!", and that a reported failure is still logged and shown under "Ошибка".